When a backup copy is restored and the database engine fails while copying it, the user is told the file is not an archive at all. In that case the file does start like a database and the engine simply cannot read all of it, so the accurate message is the one already used for damaged copies. Users need the right message to know what went wrong with their backup.

In restoreArchive the selected copy is first copied into a staging archive with copyDatabaseFile. When that fails and isEngineText(failure) says the failure text comes from the engine, the code currently answers with notAnArchive(copyPath). By that point, though, the file has been accepted as starting the way a database does, so an engine error during the copy means the contents are broken. It does not mean the file is a different kind of file. copyRefusal already has a message for this case, returned after a PRAGMA quick_check that does not report "ok": "Il file %1 è danneggiato: l'archivio non è stato modificato." At the moment that text is written inline there.

I'll move that text into a small damaged(copyPath) helper next to notAnArchive, built the same way with QDir::toNativeSeparators. Both copyRefusal and the engine-failure branch of restoreArchive will use it, so the two paths cannot drift apart in wording. I'll also add a short comment at the copy step explaining why an engine error there counts as damage. The non-engine branch stays as it is: an I/O failure keeps the "Impossibile leggere il file da ripristinare." wrapper from failureMessage. A test should restore a file that has a valid database header and a corrupted body. It should expect the damaged message and an archive left unchanged.